The window bench has no way to use firmware that is installed at run time. It lays the pack given with --firmware over the built-in store once, at start-up, and keeps that store for the whole run. A pack installed through the firmware dialog during a window bench run is never used. The bench should use whatever firmware the dialog installs from then on, the way the product does. It should still refuse a bad --firmware pack and report it on stderr.

Today BenchStore handles the firmware itself. It opens the --firmware pack with openFirmwarePack and keeps it in an optional FirmwarePack. It wraps the built-in store in a StoreWithPack and tracks the refusal in its own refused_ flag. Nothing can change that store after construction, so the window bench's firmware dialog has nothing live to install into. The app already has FirmwareInUse and chooseFirmware, which the dialog works against. Rather than teach BenchStore to swap packs itself, I hold a FirmwareInUse built over embedded_. I hand it a choice made by chooseFirmware from the --firmware path, converted with pathFromUtf8. I pass no installed places to look in, so nothing already installed is picked up. An optional userPlace becomes the install folder.

refused() now comes from the choice. firmware() hands the object to the GUI bench so it can build the dialog. store() returns firmware_ unless the placeholder-refusing wrapper applies, and that wrapper now sits over firmware_. embedded_ must be declared before firmware_, because the initializer takes a reference to it. An empty userPlace means no install folder, which covers the plain CLI bench. The GUI bench still needs a place for installs and should pass it in. Tests should check that a bad pack still prints the refusal and stops the run, and that a pack installed later is served.